Some fields on the configuration pages share a caption. Examples are the "for longer than" delay that appears under two events, and the pulse duration that appears under each group of a CALL action. A screen reader announces these fields with identical names, so users cannot tell which event or action a field belongs to. Each such field should get a name that says which one it is.

The test already checks accessible names in a few ways. It checks that TntE_PIN has a non-empty name without a trailing colon, and that TntE_DT_SDT_hh and TntE_DT_SDT_dd have different names. Today EventBlock names m_duration only from its caption label, TntL_…_TimeDelay_…. So the two delay fields on an event page, E_TimeDelay_DI1_F0T1 and E_TimeDelay_DI1_F1T0, probably read the same. CallActionBlock has the same problem: its radio group and its pulse duration take their name only from the shared caption, so Hang and Under end up alike.

I could write a separate caption text for each field. But the group box already names the event or action, and the name source can take a list of widgets, so I pass m_box together with the label. That keeps the caption a reader hears and adds context to it. In the CALL block, the radios also take their name from m_box. The part-specific PULSE_DURATION label is found inside the radios.

The test should check that both pairs of fields get different names. I add these checks next to the existing ones in this test file.